The check that decides whether an element name needs converting runs for every name a document is read with, and it tests each byte with several branches. I want it cheaper per byte on this hot path, with exactly the same answers for every name and flag setting.

Today `needs_conversion` walks the name one `char` at a time. It returns true as soon as it sees a '-', or an upper-case 'A' to 'Z' when `letters` is set, and false at the end. Each byte costs a compare against '-' and, when `letters` is set, a range test. Names are usually short and mostly need no conversion, so the early exit rarely helps. Probably the branches cost more than scanning to the end, and this fits the wider work of keeping per-element checks lean.

My plan is a 256-entry table built at compile time. Upper-case letters get one bit and '-' gets another. The loop ORs the table entry for every byte into an accumulator, then masks the result with both bits when `letters` is set and only the '-' bit otherwise. I index through `unsigned char`, so bytes at or above 0x80 cannot give a negative index; they map to 0. The return converts the masked value to bool.

A test should cover:
- an empty name;
- lower-case only;
- a '-' with `letters` off and with it on;
- upper-case with `letters` off (false) and on (true);
- high bytes, which must not count.